When the engine writes its output (the report from dump_data or the PDF from cat), a caller such as a GUI cannot make it conditional. It cannot say "create this file only if nothing is there yet" or "replace only the file I showed the user". It also cannot ask the engine to refuse if the document changed after the caller checked it. A file that appears or changes between the caller's check and the run can be overwritten or read without anyone knowing. The caller should be able to state both conditions. Each kind of refusal should give its own exit code, so the caller can react to it.

Right now RequestParser::parse reads only argv. A Request carries the action, the document, the output and the page range, and nothing about what the output may displace or which document version is expected. Engine::fail returns kFailure for everything. So a caller cannot tell "the document is bad" apart from "a file is in the way" or "the document changed". I could add more argv options, but the two command forms are fixed and documented. Environment variables, QUIREKIT_REPLACE and QUIREKIT_DOCUMENT, leave the command lines alone. I'll pass them in as an Environment struct where unset and empty mean the same thing. The struct keeps parse testable without touching the real process environment. The argv work moves into parseArguments, and parse then applies the variables on top of its result.

QUIREKIT_REPLACE is either "none" or "<device>:<inode>". QUIREKIT_DOCUMENT is device:inode:size:mtime-ns, all in decimal as stat prints them. The unsigned fields take digits only: no sign, no spaces, and an overflow is rejected. The mtime may be negative for dates before 1970, and it has to accept the int64 minimum exactly. I split the fields on colons, so a wrong field count must fail. A malformed variable is a usage error, exit 2, and the usage text now says so.

The request gains a Replacement and an optional FileVersion, taken from the AtomicFile and FileIdentity headers. The Engine checks these before it writes, and Status gets causes that map to separate exit codes. The test harness has to clear both variables from the inherited environment. Tests should pin down the accepted and rejected forms, the overflow edges, and empty versus unset.